Parts of the sources no longer match the project's formatter style. Wrapped parameter lists, calls and initialisers are broken where the configured column limit does not require it. Bring this file into line with the formatter so a format check passes without noise and real edits stay readable.

In this file, DrawFitted's signature wraps after X, and the call to it in TRidInternalImage::DrawMark wraps before clNone. Both fit on fewer lines under the project's column limit, judging by how the formatter packs the other sources. Neither wrap changes behaviour. These are just places where the text drifted from what the formatter produces, probably from hand edits. I'm rewrapping them the way the formatter would, with Y moving onto the first line of the signature and the whole call fitting on one line. The alternative is hand-tuning or suppressing formatting with off/on markers, but that leaves the file fighting the tool on every later edit.

Nothing semantic changes. The parameters, their order, and clNone as the mask argument all stay as they are. The other sources touched alongside get the same treatment. No new test is needed. The existing InternalImage test around DrawMark should keep passing, and a run of the format check is what confirms this is complete.